Filling in a form must not fail because of one field. Today a formula that cannot be worked out, such as a division by an empty quantity on a fresh copy or an over-nested expression, stops the whole print with an error dialog. Instead that field should stay empty, the others should still print, and the failure should be reported afterwards. Values longer than their field should print whole and be reported too. Comb fields that are right-aligned or centred should fill their boxes from the right or the middle. Numbers typed with a dot as the decimal point should be read correctly.

Today the report stops at the first bad text. When ExpandExpressions raises EfrxExpressionError while a memo is prepared, it becomes an EfrxError reading "Fehler im Ausdruck \"[…]\" im Feld … auf Seite 1: …". The old DeeplyNestedFormulaGivesMessage test pins exactly this: Prepare fails under HandleExceptions, one message is asked, and it is shorter than 300 characters. For a printed form this is wrong. A new, empty copy naturally gives "<Betrag>/<Menge>" an empty divisor, and "<Größe>*2" an empty operand. One such field should not cost the user the other fields of the copy.

My plan is to split the expansion into its own step. A text object can ask to be left empty on error. For those objects, the reason from EfrxExpressionError goes into a problem record on the report, holding the page, the object index, the kind and the reason, and preparing goes on. Objects that do not ask still throw, so other users of the engine keep today's hard failure. I prefer a per-object opt-in over swallowing every error everywhere, because a broken template in a designer preview should still say loudly what is wrong. Clear must also empty the problem list, and each Prepare must rebuild it. The FailingFormulaLeavesItsFieldEmpty test checks that the list is empty again once the values suit the formulas.

The same list is a natural place for room checks. A comb field has CharCount boxes, so a value with more characters than that is one kind of problem. For any other field, a useful measure of its room is the width of CharCount "#" characters in its font, and a wider value is a second kind. Neither kind cuts the text: it prints whole and is only listed. Fields with CharCount below 2 have nothing meaningful to check. The test covers this with "Frei", which has CharCount 1 and a long value that must not appear in the list.

The comb drawing needs work too. Right now characters start at the left edge of the object and are clipped to it. The comment in the test even describes a right-aligned or centred mark as having its CharCount boxes placed left of its Left. So "123" in eight right-aligned boxes lands in the first three boxes instead of the last three, and a value longer than its boxes gets cut. The prepared text has to carry CharCount so the renderer knows the boxes. The filled characters should then sit at the right end or in the middle, and any surplus should run past the boxes on the left for a right-aligned field. The new cases use Left 150 with eight boxes and expect "123" to start at 135. With Left 100 and six centred boxes, "12" should start at 95. In the PDF check, "1234567" in five right-aligned boxes with pitch 5 should put '1' at 65 and '7' at 95.

Number entry is a separate, smaller issue in the value callback. A dot that does not group three digits has to be read as the decimal point. "12.5" should become "12,50" and "1.2345" should become "1,23". Real grouping like "1.234.567" must still work. Mixed or broken forms such as "1.23,5" and "1.2.3" should be rejected, and surrounding blanks trimmed.

The tests should pin down several things. An over-nested formula must give an empty text and exactly one Failed problem with the reason "Der Ausdruck ist zu lang.". An empty factor must give the reason "\"\" ist keine Zahl.", with the problems listed in object order. The PDF of a failing copy must still show "Erika". Both room kinds need their lengths and rooms checked, the width room to 1e-9 against the measured hashes. The comb positions need checking in the model and on paper.